Commands run through the exec layer can only be copied to a descriptor with our own environment and no time bound. A hook script that hangs, or that leaves a background process holding its output open, stalls the whole update run indefinitely. Hooks also need extra variables in their environment, set in place of any inherited ones of the same name. I want a way to copy a command's output with added environment entries and a limit in seconds. Past the limit, the command and everything it started are killed, and the outcome reports a timeout. The limit must run on an injectable clock so tests can drive it.

Today `Run` splits the line, builds an `ExecPlan`, forks and calls `execve` with `environ`, so every child inherits exactly our environment. For a copy it calls `sink->Pump` on the stream and then `child.Wait()`. Both block. `Pump` returns only when every writer of the pipe has closed it, and `Wait` is a plain `waitpid` with no timeout. A hook that sleeps forever, or that exits but leaves a daemonised grandchild holding the pipe, therefore blocks us without end. There is no way to pass variables to the child either.

I will give `ExecPlan` an optional environment and an `own_group` flag. The environment is built from `environ` with the added "NAME=value" entries replacing same-named variables, so the child never sees two entries for one name. When the list is empty, `envp` stays empty and `execve` keeps using `environ`, so commands without entries behave as before. For the limit, the child calls `setpgid(0, 0)`. The parent calls `setpgid(pid, pid)` as well, because after fork either side may run first, and the kill has to reach the group.

I could wrap the line in an external timeout program, or use an alarm signal around the blocking `Pump`. Both fit this code badly. An alarm interacts with the signal masks the child sets up and with `EINTR` loops. An external wrapper would change the argv and the error text, and it would not cover a grandchild that holds the pipe after the command itself has ended. Instead a separate pump loop makes the stream non-blocking, polls it in slices of at most 1000 ms, and checks the child with a new `Child::TryWait` (a `WNOHANG` wait). To share the status decoding, `Wait` and `TryWait` both go through a private `OutcomeOf`. The `waitpid` error case becomes an early return there.

Several cases need care. If the child has ended while the stream is still open, a left-behind process holds it. I read what is buffered (a bounded number of chunks) and return the child's outcome without waiting for that process or killing it, as the header comment promises. If the stream hits EOF or a read error first, I only poll the child every 50 ms until the deadline. At the deadline I send `killpg(group, SIGKILL)` and read what was already written. Then I try to reap for at most `kReapLimit` (5 seconds), since a process stuck in an uninterruptible kernel sleep may never die. After that I `Release` it. The outcome is `kTimeOut` with "timed out after N seconds". A write error on the sink only replaces the outcome when the command itself succeeded, matching the existing precedence.

Elsewhere, the header needs `kTimeOut`, the `Clock` alias, and the new `Command` fields. `System::Run` passes the command only for `kCopy`, so the fields stay kCopy-only as documented. `CopyBounded` is the entry point the hook code will call with the host's clock. The fake runner records the environment entries and can let chosen commands run for real, so bounded runs can be exercised in tests.

Tests should pin down several things. An entry replaces an inherited variable of the same name rather than duplicating it. A sleeping command is killed and reported as `kTimeOut` once a fake clock passes the limit, and a process it spawned dies with it. A command that backgrounds a child holding the pipe returns promptly with its own exit status and output. Exit status and signal outcomes of a bounded command match the unbounded path. A zero limit keeps the old blocking behaviour.